Opening the sales order list on a large database (hundreds of thousands of sales) takes a lot of memory. Each loaded order keeps its own copy of texts that repeat across thousands of orders: the sale date, the operator's name, the status and the customer's name. Loading every order, or a broad search, therefore holds far more memory than the data needs, and the cost grows with history. Loading all orders and searching orders should use much less memory. The values returned and the way results are ordered and matched must stay exactly as they are.

Today `readOrder` builds each `SalesOrder` from a row by calling `r.text(...)` for every text column and storing the result directly. `findAll` and `search` pass it to `readList`. `findById` and `findByOrderNo` pass it to `readFirst`. So a list of N orders holds N separate `QString` buffers for `sale_date`, `real_name`, `status` and `customer_name`, even when most of them have the same contents. Only a small set of values exists for these fields: a handful of statuses, a few operators, a limited customer base, and dates that recur on many orders from the same day. Most of that memory is duplication.

`QString` is implicitly shared, so equal values can point at a single buffer if I hand out the same instance each time. My plan is to give `readOrder` a pool parameter: a callable `SharedTexts` that takes the freshly read text and returns a previously seen equal string if there is one. The pool is used only on the recurring fields. `orderNo` and `createdAt` are essentially unique per order, so putting them in the pool would just grow the lookup table with no saving. They stay plain reads, as do the integer and number fields.

The pool's lifetime matters. A process-wide intern table would be the obvious alternative, but it would keep every text it has ever seen alive after the lists that needed it are gone. It would also raise questions about concurrent use. Instead I create one pool per query in small wrappers, `readOrders` for the list paths and `readOneOrder` for the single-row paths. The pool lives exactly as long as one read and is dropped afterwards, and the shared buffers stay alive only through the orders that hold them. For a single row the pool does nothing useful, but routing `findById` and `findByOrderNo` through it keeps a single signature for `readOrder` rather than maintaining two readers. `findByOrderNo` selects no `customer_name` column. How `Row::text` handles a missing column still needs a look, though the result is unaffected either way, since the same value goes through the pool.

Edge cases: empty strings and nulls (a `LEFT JOIN` with no user or customer) should pass through the pool unchanged. Whether a null `QString` comes back as null or as empty after pooling depends on how `SharedTexts` is written, and that is worth checking because callers may test `isNull`. Equality on the values must be exact, so no trimming or case folding happens in the pool.

The savings only hold if nothing downstream breaks the sharing or pins the records. Where the table rows are built from orders, `orderNo` should be copied rather than shared, so the records can be freed after the fill while the rows keep only small independent strings plus the pooled texts. Separately, the SQLite adapter's `query` should be made forward-only. Callers read front to back, and a scrollable result keeps every row it has passed, which adds its own memory on top of the records. Both of these belong with this work.

A test should load several orders that share a date, operator, status and customer and assert that all fields come back with the same values as before. It should also check that the repeated fields in different orders share storage, for example by comparing `constData()` pointers, while `orderNo` values stay distinct. `findById`, `findByOrderNo` and `search` should return the same orders, in the same newest-first order, as before.